The start-up test that runs the real vnrun binary no longer fits the program. vnrun now opens a window and runs a frame loop. A bare run on a test game would need a display and might not end. A game with no settings file now fails at an earlier step. The test should again prove that a fatal script error reaches stderr in UTF-8.

The helper RunVnrun builds a shell command from VNRUN_TOOLS_DIR. It runs vnrun with only the game folder, sends stdout to /dev/null and stderr to a file, and returns the status. That matched the old program, which only checked that the first script loaded. Now vnrun plays the game. Run with no options, it would try to open an SDL window and run until closed. So I give the command --headless and a fixed frame time and frame count (16 ms, 100 frames). Then it needs no display and always stops. I keep the frame count small so the test stays quick.

The pack also needs a Game.dat. Start-up probably loads the game settings before the first script, and without them it stops at that step with its own message. The test would then never reach the missing-script error it checks for. A single GameTitle line should be enough. The test should still expect exit status 1 and the UTF-8 "file not found" text on stderr.